F1 help is handled by the application object at the moment. A dialog command that no window claims falls through to CWinApp, and CWinApp picks the topic and launches help. So help lives apart from the window the person is looking at. The base application cannot show anything, and the main window has no say in how help appears. F1 should instead be a command to the window itself. The main window should show its own help window at the topic of wherever the focus is: the page's topic inside a page, the window's own topic elsewhere.

Today CDialog::DispatchCommand hands any command without a control that nothing else handled to CWinApp::Current()->OnCommand. CWinApp::OnHelp walks up from GetFocus to the first CDialog, falls back to the main window, adds kHelpContextBase, and calls LaunchHelp. The base LaunchHelp just returns false. I want the dialog to own this. I will remove the forwarding to the application and delete OnHelp, LaunchHelp, OnCommand and kHelpContextBase from CWinApp. The topic lookup moves into a CDialog::HelpTopicAt(HWND). It keeps the innermost-dialog rule and falls back to the calling dialog's own HelpTopic rather than the main window's. CMainDialog then overrides OnCommand for kHelpCommand with a null control, asks HelpTopicAt(GetFocus()), and shows a CHelpWindow. It builds that window lazily, and builds it again if its window has gone. I could have kept the app hook and subclassed it, but that keeps help away from the window that owns it.

The edge case that matters is the fallback. A modal dialog that holds a modeless child page must report the page's topic when the focus is in the page and its own topic otherwise, because it no longer reaches for mainWindow. A test should pin this down with a modal host containing a page. Press F1 once in the page's edit and once in the host's edit, and check that the host got exactly two commands, with topics IDD_TEST_CHILD then IDD_TEST_POPUP. It should also wait for the focus to land before each keypress. The dialog.h route comment and the CWinApp contract text need updating to match.